The test files each keep their own copies of the window titles, captions and dialog messages the program shows. The desktop test, the start-up test and the link tests repeat the same long strings, such as the "Establish COM port communication" title. When a text changes, every copy has to be found and fixed, or some tests quietly check something stale. The tests should take these expected texts from one shared place.

In the desktop test an anonymous namespace holds kMainCaption, the main window caption, and kConnectTitle, the connect question's title. titlesAsDocumented matches xwininfo window names against them. The start-up test has its own kConnectTitle, word for word the same, and the link test has further serial and Ethernet titles. Because every file keeps a private copy, they can drift apart. I am moving all of them into a shared test header that these files include. The names live in kv::test::texts. Here I bring them in with a namespace alias, not a using-directive. That keeps the texts:: prefix at each use, so anyone reading the test can see where each string comes from. A using-directive would let them clash with local names.

The main caption will be called kInitialCaption in the shared header. The name says it is the caption at start-up, which the desktop test checks while the connect question is still open. Its string has to stay exactly "Orvask Delvane, LLC :- KV Control SDI (8 x 8)", and kConnectTitle has to stay exactly as it is now. The startsWith match in the QTRY wait and the contains checks do not change. The test should pass as it does now, and now every test that checks these titles reads the same string.